When a skin remap targets a wad file the user cannot write, the tool still makes a numbered "_OLD_" backup beside it and then fails to write the wad. It should refuse up front, log the system's reason, change nothing and leave no backup behind.

Today in SkinRemapper::Run, writeBack is simply !Options.DebugMode. When Options.Backup is set and we are not in debug mode, the code goes straight to GetFreeNumberedName and saves a backup. Nothing checks whether the wad itself can be written. A read-only wad therefore gets a stray lara_OLD_1.wad next to it before the real write fails, and the error probably points the user at the backup copy. I want to ask platform::ReadOnlyRefusal(wadPath) first, and only when a write is intended. If it returns a reason, I log "ERROR: <reason>: the wad file is not changed and no backup is made" at kError and clear writeBack. The backup branch then tests writeBack && Options.Backup, which keeps debug mode unchanged and also skips the backup after a refusal. I chose to refuse before the backup rather than delete the backup afterwards, because then nothing is ever created that needs cleaning up.

The existing "write nothing" test gets a read-only case that chmods the wad to 0444. The case should expect one error, unchanged bytes, no lara_OLD_1.wad, the refusal text in ErrorLines, and no "The backup copy is " message. It then restores the mode.